The application windows, the sign-in page model and the QML registrations take their session and deck state as loose QObject pointers. They also reach process-wide singletons through shared(). This hides what they depend on and lets mismatched objects slip through. Collaborators should be handed in with their real types, and the global accessors should go.

Right now AppWindows takes the auth session and deck state as plain QObject pointers and keeps them in QPointer<QObject> members. It hands them to SettingsWindow.qml as "auth" and "deckState" properties. Nothing in the signature says what kind of object is expected. LinkCodeModel has the same problem: it reads session properties by name through authValue, so any object with matching property names is accepted. Elsewhere, AuthManager::shared(), DeckStateManager::shared(), and the parameterless register functions build their own globals.

I'll give AppWindows the abstract Session and DeckState types, which AuthManager and DeckStateManager now derive from. Both are taken by reference, since their owner outlives the windows, so the QPointer null checks are no longer needed. Forward declarations are enough in the header. The .cpp includes the full headers and wraps the references as QObject * for the QML initial properties, so the QML side sees no change. The construction site, probably in main, needs updating to pass the objects it now owns. A test should check that the settings window receives exactly the session and deck state that were passed in, and that test doubles derived from the abstract types are accepted.